Opening the encrypted database is slow, and it gets slower as the file grows. Every page read has to be deciphered. With the engine's default page cache, a file that is larger than the cache keeps deciphering the same pages again and again during one connection. Each connection also pays for a per-call mutex that nothing needs, because no connection is ever shared between threads. Both the normal opening path and the read-only opening path should keep the deciphered file in memory, within sensible bounds, and should skip that needless locking.

Both `abre` and `abreSomenteLeitura` pass `SQLITE_OPEN_FULLMUTEX`, so the engine serializes every call on the connection. In this program a `Banco` stays on the thread that opened it. That lock is pure overhead, so I switch both paths to `SQLITE_OPEN_NOMUTEX` and write a comment saying why. A test can check that `sqlite3_db_mutex` on the handle returns null for both kinds of opening.

The larger cost is the cache. `abreCom` never sets `cache_size`, so a file bigger than the default cache evicts pages and deciphers them again each time it rereads them. After `registraFuncoes()`, I issue `PRAGMA cache_size = -N` in KiB. N is sized from the file on disk using `QFileInfo(caminho).size()`. I put the sizing in `CifraBanco::cachePaginasKiB` rather than inline, because the sizing belongs to the cipher side and tests can call it directly. The rule needs a floor and a ceiling. From the test cases: a 0-byte or 1 MiB file gives 2048 KiB, an 80 MiB file gives 100 MiB, and a 4 GiB file is capped at 256 MiB. So the floor covers a new or empty file, and the cap keeps huge files from taking over memory.

The size comes from `caminho` and not from `nome`. For the read-only path `nome` is a URI, so that choice matters there. If the pragma fails, I read the message, close the connection with `fecha()` and throw `ErroBanco`, as the earlier failure paths in `abreCom` do. That way a half-configured connection never escapes. The tests should write enough rows to push the file past 2 MiB, then check that `PRAGMA cache_size` reads back as the negative of `cachePaginasKiB` on both the writable and read-only connections, that the cache in bytes is at least the file size on the writable one, and that the rows still read back on the read-only one.